The city list panel caption "Select City by Double Click (N)" is built from a hard-coded English string, and the count is printed with plain ASCII digits. Translators cannot reach it, and the count ignores the app's number display. The caption should be translatable and should show the count the way other numbers are shown.

Right now PlacePanelCaption glues a QStringLiteral prefix to QString::number(placeCount) and a closing parenthesis. Translation tools cannot pick up the text. Because the count sits outside the string, a translator also cannot move it or change the brackets around it. The other place and reading messages are being moved to QCoreApplication::translate under the "Places" and "Readings" contexts, so this caption should follow suit in the "Places" context. I'll use a single source string with a %1 placeholder instead of concatenated pieces, so the whole sentence is one translation unit.

I'll format the count through ShownNumber from core/calendar/names.h, as the search summary does, rather than QString::number. That way it follows the same digit display as other shown numbers. It needs the names.h and QCoreApplication includes. With no translator installed, a test should confirm that the English caption for a given count is unchanged, and that a count of zero still formats correctly.